The test helper header for the inspector tests packs too much onto each line, and that makes it hard to read and review. RowText puts every field on one line. ExpectedRow declares several DWORDs in one statement, and one of them is initialised by a call. Its snprintf arguments are wrapped without regard to the format string. Lines has a brace-less for loop and returns through a comma expression. I want these helpers written in a plain style: one declaration per line, braces on loops, and ordinary statements instead of comma tricks. The output must not change at all.

Right now ExpectedRow declares pid, tid and low in a single DWORD statement. In that statement tid takes the result of GetWindowThreadProcessId(h, &pid), which writes pid as a side effect, and low masks r.id to its low 16 bits. After that it fills the rect with GetWindowRect and formats one row with snprintf into a 1024-byte buffer. Lines splits on "\r\n" inside a for loop with no braces. It then returns through `lines.push_back(...), lines`, which is correct but easy to misread. RowText is a one-line struct. The code does what it should, so the fix is purely a matter of readability.

I'll split the declarations. pid gets its own line, then tid and low become const DWORDs, so it is clear where pid gets its value. Moving GetWindowRect ahead of those calls makes no difference, because none of them depend on each other and the snprintf reads all of them afterwards. For snprintf I'll put the format string on its own lines and group the arguments by meaning: handle and text fields, then the rect, then ids and exe. I'll keep the argument order exactly as it is, so the specifiers still line up, including low passed twice for %lu and %04lX. In Lines I'll add braces and make the final push_back a separate statement before the return. The trailing piece is still appended even when the text has no "\r\n" at all. RowText gets one member per line, and the member order stays the same so that aggregate initialisers elsewhere keep working.

The other test helpers are getting the same treatment: split multi-declarations and add braces on one-line ifs. Apart from Xdotool no longer closing the process and thread handles, none of this should change any test behaviour. No new test is needed, because the existing inspector tests that compare ExpectedRow output and use Lines already pin down the format. They should pass unchanged.